When no ridge is given, each series gets its own default ridge, and the envelope, select and evaluate entry points currently split the series into groups that share a ridge. Each group gets its own models and its own pass, and its outputs are copied into the result arrays row by row. With many series whose defaults differ, that means many small solves, repeated model building and a lot of row shuffling. All series should be solved as one batch, each with its own ridge, while the results for every series, including given lams, x_out and derivatives, stay exactly what they are today.

Right now `envelope` builds a `GroupModels` from the inputs. It partitions the series by ridge using `ridge_groups` and keeps one `SelectionModel` per group on x, plus one on the union when x_out is given. The work goes through `solve_then_differentiate` with a list of `SeriesRows` describing where each result lives. The solve lambda receives a `RidgeGroup`, a batch holding only that group's series, and a vector of `void*` output pointers for that group's rows. Inside it, `models.index(group)` picks the model, the pointers are cast back to `double*`, `int64_t*` and `int8_t*`, and `given->of(group)` pulls out the given lams for those series. The same pattern repeats in `select` and `evaluate`, where `evaluate` even copies `sigma2` into a `noise` vector just so `rows_of_group` can slice it per group.

The grouping exists only because the ridge used to be a property of the model. If the model is built once for x (and once for the union), and each series carries its own ridge, the grouping has no purpose. So I want one `Models` object holding the optional given ridge, the order, `on_x`, an optional `on_union`, and a per-series `ridges` vector that is filled in once found when no ridge is given. `SeriesBatch` gets one more field for that per-series ridge, which is why `Inputs::batch()` gains a trailing null. I could keep the groups and just parallelise across them, but that still rebuilds models per group and keeps the row-scatter machinery. Carrying the ridge with the series removes both.

With a single batch, the solve lambda takes just the batch and writes straight into the full result arrays: `z`, `weights`, `taken`, `lam` and `status`. The `results` vector and the `void*` casts go away. `fit_on_x` becomes S·T long. The criterion path sizes `fitted` to S and calls `envelope_selected` on `models.on_x`. The given-lam path copies all given lams and asks `given->per_series(S)` whether they are per series, replacing the old check `fitted.size() == batch.count && batch.count != 1`. In the criterion path I keep the equivalent rule, `S != 1`. The NaN fill for series with no observations keeps indexing `fitted[0]` when a single lam is shared. For the union, I copy the batch, set its `base_weights` to the final envelope weights and `source` to the union grid's source, then call `evaluate_lambdas` on `*models.on_union`. `solve_then_differentiate` loses the results argument and gains `parallel`, since it now does the whole batch itself.

Other places need the same treatment. `select` fills `SelectionOutputs` from its arrays directly. `evaluate` passes `sigma2` through `data_or_null`, drops the noise copy, and hands `&models.on_x` to the union evaluation. `Models` is no longer const, because the default ridges are probably filled in during the solve. The kernels behind `envelope_selected`, `envelope_at`, `evaluate_lambdas` and `select_lambdas` must read the ridge per series from the batch. I still need to check each of them and `solve_then_differentiate`.

Several edge cases need care. A single series with a single given lam must not be treated as per series. A lam array with one value per series must map value s to series s across the whole batch, not within a group. Series without observations must still get NaN lams. With x_out, the fit must still be written on the union grid, with the fit on x only a step toward it. A given ridge must apply to every series alike.

Tests should pin down that results match solving each series on its own, for a batch mixing series with different default ridges. They should cover both scalar and per-series lams, the criterion path with its `status`, x_out with derivatives, `sigma2` passed to evaluate, and a one-series input.